Threads started through the host kernel layer have no names, so debuggers and sanitizer reports show them only as anonymous threads. Code running on a thread, such as the lobby client's worker, should be able to name its own thread so these reports show which thread is which.

Today the kernel file can start threads with StartThread, but it offers nothing to label them. With lobby, peer and UPnP work probably running on worker threads, reports with several unnamed threads are hard to read. I want a small call that names the calling thread. It goes through pthread_setname_np on pthread_self(), so the caller must be the thread being named. That is why the declaration in the header says "the calling thread" and why it takes no Thread argument.

The catch is the length limit. The comment I am writing records that the kernel keeps 15 bytes plus a zero and refuses longer names rather than cutting them. So I copy at most 15 bytes into a zeroed 16-byte buffer and stop early at the name's terminator. A long name is then cut short instead of being dropped without notice. I ignore the return value, since naming is only a debugging aid. A test should check that a long name still comes back as its first 15 bytes, and that a short name is stored whole.